On a Windows system that has its own Tahoma, the window is drawn with Windows' own font engines and the system font. Glyphs then come out wider than designed, so captions such as "Motor Steps pro Umdrehung" run over the field beside them. That layout is not the one the wine tests prove. Separately, error boxes, context menus and tooltips can fall back to a serif face.

The window should look the same on every Windows. Every other window and menu the program opens should use the form's font.

Today tahomaSource prefers the system's Tahoma whenever QFontDatabase::hasFamily finds one. It loads the Tahoma-metric file (the copy beside the program, else Debian's fonts-wine) only when the system has no Tahoma. The Windows start-up hook likewise switches Qt to its FreeType font engine only when %SystemRoot%\Fonts\tahoma.ttf is missing. So a Windows with its own Tahoma gets the native engine and the native font. Their hinting differs from what the tests check: wine's GDI widens that caption from 135 px to 144. Also, only the form gets the designed font, and wine has no "MS Shell Dlg", so other popups fall back to a serif.

I'll make a shipped fonts/tahoma.ttf win outright. The system Tahoma is used only when nothing is shipped, and fonts-wine is the last fallback. The start-up hook forces FreeType unless QT_QPA_PLATFORM is already set, which the tests rely on. Keeping the system font would not be enough: a Windows font database may name a Tahoma that FreeType has no file for, or it may hint a different one wider. After setUp I'll call QApplication::setFont with the designed font, and update the header comment to match. Tests should open a context menu, a tooltip and a dialog button box, and check through QFontInfo that each one resolves to the form's family.